Archiving events to a file has its own progress interface, with separate callbacks for rows written, the switch to deleting, and keep-alive pings. The archive routine also hardcodes nothing about the deleting message and leaves its wording to the dialog. I want archiving to report through the project's general work-progress interface like other long operations do. The archive code should own the text for its deleting stage. The user-visible behaviour of the dialog must stay the same.

Today `ArchiveProgress` implements `ArchiveObserver`, which has three methods. `Written(rows)` updates the "Writing the events" text and steps the bar. `Deleting()` makes the dialog non-cancellable, zeroes the total and shows `kDeleting`. `KeepAlive()` just pings the progress dialog. `ArchiveToFile` is moving to a generic `WorkObserver` with only `Step(rows)` and `Stage(text, total, cancellable)`. The deleting message, formatted with the row count, is built inside `ArchiveToFile`, and the keep-alive ping becomes `Step(0)`. So the dialog side must follow. I drop `kDeleting` here, rename `Written` to `Step`, and forward `Stage` to `cWorkProgress::Stage`.

The tricky part is that `Step(0)` now means two things. During writing it sets the "Writing" text with a count. During deleting it is only a keep-alive. If I left `Step` unchanged, every keep-alive tick would overwrite the deleting message with "0 of N" text. I record a `deleting` flag when `Stage` is called, and in that state `Step` returns `progress.KeepAlive()`. Keying on the flag rather than on `rows == 0` matters, because the constructor's initial `Step(0)` must still show the writing text. I should check that `cWorkProgress::KeepAlive` returns a bool and that `Stage` exists with this signature. A test should confirm three things: after `Stage`, steps do not replace the text; before it, `Step(0)` shows "0 of total"; and cancellation still aborts during writing.